The form viewer lists its known component classes in two separate places. One is the loader's ordered registration list of 97 entries, where TCoolBar and TFilterComboBox appear twice. The other is the widget builder's name-to-builder registry. Adding or moving a class means editing both by hand, and they can drift apart, leaving a known class without a builder or a builder for an unknown name. I want one table of class facts, with one row per class, that both places read from. Registration order and the widget chosen for each class must stay as they are today, and tests should catch any mismatch.

Right now the builder file keeps a case-insensitive map from class name to BuildFn. A lambda fills it through an `add` helper, with roughly two dozen hand-written groups such as Container, EditLike and NonVisual, each listing its class names. Separately, KnownClassRegistrations in the loader is a literal vector of names in a fixed order. Nothing ties the two lists together. The only guard is the EveryKnownClassBuilds test, which loops over slClasses and checks HasWidgetBuilder. It catches a known class with no builder, but not a builder entry for a name nobody registers.

A shared header of class rows, ViewerClasses, has each row carry the class name and a WidgetKind. The loader side is easy to rebuild from it: emit the row names in table order, then put the two duplicates back. TCoolBar goes at index 61 and TFilterComboBox at index 95. Those indices only hold if the rows are in the old registration order with the duplicates taken out. So the table has to follow that order, and the header comment on KnownClassRegistrations should point people to ViewerClasses as the place where a new class is added.

On the builder side I could store the BuildFn pointer in the row itself. But that would make the shared table depend on the GTK builder code, and the loader and its core tests probably should not pull that in. I'll keep the row as a plain WidgetKind instead and add a small switch, BuilderOf, that maps each kind to its builder function. The registry lambda then just walks ViewerClasses and inserts each row's name with BuilderOf of its kind. The switch has no default branch, so the compiler can warn when a new WidgetKind is left unhandled. A trailing `return nullptr` covers out-of-range values, and the loop skips a null builder rather than inserting a null function. The map keeps NoCaseLess, so lookups stay case-insensitive.

The kind assigned to each class must reproduce today's grouping exactly. TPairSplitter, TTabSheet, TPage, TCoolBar, TControlBar and TToolBar are Container. TColorBox is Combo. TValueListEditor is Grid. TTreeView and TListView are ListLike. The long tail of dialogs and actions is NonVisual. One mistake silently swaps a widget, so I'll check the table row by row against the old `add` calls. TPairSplitterSide must stay out of the table, because existing tests expect IsKnownClass to reject it.

The builder header comments need updating: one builder per WidgetKind, and HasWidgetBuilder holds for every row in any case. The loader translation unit and the builder file both include ViewerClasses.h. FindViewerClass presumably lives there too, since the new tests call it.

For tests, the GUI test EveryKnownClassBuilds should also assert HasWidgetBuilder for every row of ViewerClasses, not just for slClasses. A new core test should lower-case the row names, sort them, and check there are no adjacent duplicates. It should also check that the row count equals slClasses().size(). Every name in KnownClassRegistrations must resolve through FindViewerClass to a row with exactly that name, every row must be IsKnownClass, and FindViewerClass("TPairSplitterSide") must be null. Together these pin the table to the registration list in both directions.